The VM is getting a fused handler for "expression op leaf" followed by a store of the result through the address just below (x = expr op leaf). The random program generator never emits that shape, so the new fast path and its fallbacks go untested. The fuzz programs should produce it, divisions by zero included.

Case 11 of the generator currently pushes a leaf onto whatever sits on top of the stack and applies an operation or, one time in four, a division whose divisor may be 0. Nothing ever follows with a store, so the operand-then-STORE_W sequence the dispatch loop now fuses is never reached. I will sometimes put a slot address and a slot value below the leaf first, so the store has a real target. The NOP between them keeps that pair from fusing with the leaf and operation that follow. After the operation I will sometimes emit STORE_W or STORE_W2. STORE_W2 should stay on the unfused path for comparison.

The stores are deliberately not always paired with the address prefix. Then the word below is sometimes not a valid slot address, and the stack may hold too few words. That drives the handler's fallback checks: the `T < 1` bound, `memory.holds`, and a zero divisor. A test should check that fused and unfused runs agree on stack and memory contents, including the case where the fallback is taken.